The listing tests for the single-file search and the temporary-folder listing are longer and more tangled than they need to be. Every case goes through a helper that returns a pattern snapshot and a three-way ending, and a DoEvents hook spies on the lists mid-scan. The refusal with no location ticked is folded into the same loops, and "does nothing while a scan runs" is a separate test. I want shorter tests that still prove the same things: the user's patterns, ticks included, always come back; what is found matches what the scan should have searched; and the refusal box is checked in full.

Today the fixture has `prepare(empty, run)`, which fills `lstPat` with either nothing or "*.bak", "*.bak", "*.tmp" with the middle copy ticked. It returns a pair of texts and ticks and installs an `onDoEvents` hook. Once `lblInfo` has a caption and `bStop` is false, the hook copies `lstPat` into `seenPat` and `lstDrive` ticks into `seenDriveTicks`, and it presses Stop if the ending is `Ending::Stopped`. Each test then calls the command itself and compares `patterns()` with the snapshot. It also asserts on the spied lists: `Texts{" *.bak"}` for the single-file search, and `*.*` with ticks `{false, false, true}` for the temp listing.

Those spied values are redundant. The found list already shows which pattern and which locations the scan used. A leading-blank " *.bak" finds "/data/ a.bak" but not "a.bak". The temp listing finding only "/tmp/noext" and "/tmp/sub/x.txt" shows it searched the temporary folder alone with an all-matching pattern. So I drop the recording and keep the hook only for Stop. That leaves the three-valued `Ending` with nothing to do. `NoLocation` was a branch that checked the refusal text and skipped the found-list check, so a plain `stop` flag is enough.

The snapshot-then-compare step is the same in every case, so I fold it into one fixture helper. It takes a member-function pointer to the command plus `empty` and `stop`, sets the patterns, snapshots texts and ticks, clears the boxes, arms the hook, runs the command, and checks with `EXPECT_EQ` that both texts and ticks come back. With the return pair gone, `<utility>` is no longer needed. Callers only set up dialogs and drive ticks and then check what was found. The comment has to say clearly that the restore check lives inside the helper, because a reader of a test body won't see it there.

The refusal case moves out of the loop to the end of the single-file test. I untick `lstDrive` item 0, queue the typed " *.bak" and go through the same helper, so the restore is still checked on the refusal path. I also check the full box as text, flags and title through the fixture's last-box helper: "没有选定查找的位置。|16|查找". The old test checked only the text. Likewise the temp-listing info box becomes one string of text, flags and title ending in "|64|列出临时文件", instead of separate text/title and flags checks. That matches the "text|flags|title" form the store tests use.

"Does nothing while a scan runs" merges into the temp-listing test as its opening part. The busy states come first: `bStop` false, then `bStop` true with the scan not yet unwound. The existing checks stay: no boxes, drive ticks `{true, false, false}`, 43 patterns. After that I must clear `state.scanActive` before the real runs. The hidden middle of the old test probably leaves it set, and then the listing would refuse to start. I need to confirm that against the state handling before relying on it.

Edge cases to keep covered: both empty and non-empty pattern lists, including a duplicate with different ticks, so restoring by text alone would fail. Also both full and stopped runs, where Stop in /data or /tmp keeps the walk out of the subfolder. The temp folder must stay ticked afterwards while the other locations return to `{true, false, ...}`. The test should pin exactly these outcomes and no intermediate state.